The bit-exactness checks in the oversampled clipper tests, and in several neighbouring test files, are written in an ad-hoc way. Each one is a loop that compares float bits one sample at a time. Some of these loops use ASSERT and stop at the first difference. Others use EXPECT and can print a failure line for every sample in a long run. The messages also differ from test to test.

I want every one of these checks to go through a single shared way of comparing runs bit for bit. A mismatch should give one readable failure that points to where the run first differs. This matters so that long comparisons do not flood the output or hide the rest of a test.

Right now the clipper tests have a local helper, expectBitIdentical, that ASSERTs the sizes match and then ASSERTs floatBits equality for each index. Beside it are a handful of inline loops. The halfband coefficient check uses EXPECT_EQ for each of the 48 taps. The impulse-response tail check uses EXPECT_EQ against zero for every call past impulseResponseLength. The DC settling check uses ASSERT_EQ against output[95] from call 95 onward. The threshold-step test does the same before and after the step. The channel-clamping test interleaves two ASSERT_EQs inside its loop. Every one of these does the same job with a different failure behaviour, and the EXPECT variants can report hundreds of lines when a filter drifts.

The other test files repeat this pattern with their own loops, including a hand-rolled memcmp mismatch counter in the hosted bypass test. So the fix belongs in a shared support header that all of them include, testsupport::sameBits in support/SameBits.h. Patching each file on its own would not solve it. The helper should return a gtest AssertionResult, so a caller can choose EXPECT_TRUE or ASSERT_TRUE and add its own context with streaming. It needs a vector-against-vector form and a pointer-plus-count form. The pointer form should take an optional index offset, so that comparing a tail slice such as output.data() + 95 still reports the absolute call number in the failure message. The hosted test also needs a per-channel form with an offset, since its blocks start at transport.samplePosition.

For the slice checks I build the expected run explicitly: a vector of zeros for the silent tail, and a vector filled with output[95] for the settled output. That way each check becomes one comparison instead of a loop with a scalar reference. The offsets are impulseResponseLength, 95, and stepCall + latency, which I name inForce. The lengths are response.size() - impulseResponseLength, output.size() - 95, and stepped.size() - inForce. The "before the step" check covers calls 0 through stepCall inclusive, so its count is stepCall + 1 and needs no offset.

The channel-clamping test changes order slightly. It used to compare each pair of outputs as soon as it was produced. Now I collect four vectors and compare two pairs at the end. The processing order on each clipper stays the same: the clamped or acting channel first, then the untouched one, on every iteration. So the outputs themselves cannot change, and I note that in a comment. The halfband test collects the regenerated taps into a vector, and the message explains that sample k is coefficient c[k], so the reported index still means something.

Most former ASSERT uses can become EXPECT_TRUE, because each one is now a single check rather than a loop. The exception is inside the block-form test. There a mismatch should still stop before the ring comparison and the further runs, so that one stays ASSERT_TRUE. Once the local expectBitIdentical has no callers it goes away. FloatBits.h stays included, because it is probably still needed elsewhere in the file.

The helper itself should be pinned down so it cannot go wrong quietly. It must report a size mismatch, and it must report the first differing index plus the offset, printed with both values and their bit patterns. It must treat -0.0 and +0.0 as different, and a NaN as equal to an identical NaN, since the comparison is on bits and not on values. Its own tests should check those cases directly, so that the existing tests that now rely on it remain as strict as before.